Building a title ranking from a database takes the same three steps in two places: the title coder and the feature-export tool each run the index build and wrap its parts in a ranking. Callers should get a ranking straight from a database through one shared entry point, so the two copies cannot drift apart.

Today the coder has an anonymous-namespace builtRanking(TSQLiteDatabase&) that calls TTitleIndexBuild::build and moves index, fullText and analyzer into a new TTitleRanking. The features tool has its own builtRanking(const QString&), which opens the TSQLiteDatabase itself and then does the same. Both include UTitleIndexBuild.h only for this. The cause is simply that TTitleRanking has no way to be made from a database, so every caller rebuilds that wiring.

I will give TTitleRanking a static build(TSQLiteDatabase&) next to the constructor. The header only needs a forward declaration of TSQLiteDatabase, and the index-build include moves into the ranking's source file. I will document that it raises ESQLiteException when the database cannot be read. I prefer a factory on the ranking over a shared free helper because the ranking already owns the three parts. The coder's database constructor then delegates to it. In the tool, the database is opened inside the existing try block, so an open failure is still caught there. A test should check that the built ranking ranks the same as one constructed by hand from TTitleIndexBuild::build.